Data-quality findings name their remedies in velk-batch's command-line terms, such as "--gate NS", "--accept-unlocked-gps" and "--fix-time". The window has to rewrite that text by searching for those strings and replacing them with its own control captions. This breaks quietly: if a sentence is reworded, the window shows a command-line flag its users cannot type. Each front end should name the remedy for a finding in its own words, in the plain report, the JSON output and the window. Every finding should still read as one whole sentence, and findings that suggest no remedy should read as they do today.

Today a `QualityFinding` carries a single finished `message` string. `NoGateMessage` writes "give the board's gate width with --gate NS." straight into it. `GpsUnlockedMessage` does the same with "--accept-unlocked-gps" in each of its three branches: accepted, never locked, and lost for a while. The time findings probably name "--fix-time" the same way, since the tests look for it. The window then runs `InWindowWords`, which calls `QString::replace` on "--gate NS" and "--accept-unlocked-gps" to swap in quoted captions. The root of the problem is that the remedy's name is fixed when the sentence is built, and the builder knows only one front end's vocabulary.

The code suggests two other ways out. One is to keep the replacement and add more patterns. That stays fragile, because a reworded sentence slips past the match without any error, and a bare flag could also match text that is not meant as a remedy. The other is to put placeholder tokens in the string and substitute them later, which is still string scanning. I would rather split the sentence into a lead, a remedy from a small enum, and a tail, as a `Sentence` in the builder. A finding then gets rendered against a table of remedy words that the caller passes in, so `f.message(words)` joins lead, name and tail. The engine never needs to know whose words they are.

Several callers change with this. `QualityJsonMember` and `QualityReportText` each take the words table. The batch tool probably supplies its option names from a words header of its own. The window drops `InWindowWords` in favour of quoted captions built from its caption constants. The `Findings::add` overload that takes a plain string should stay, wrapping the text as a lead with `Remedy::None` and an empty tail, so findings without a remedy need no rewrite.

Some edge cases need care. A finding with `Remedy::None` must render exactly its lead, with nothing inserted. In the JSON, escaping must apply to the fully rendered text. The window's remedy names carry double quotes, and those have to come out as escaped quotes, not break the string. In `GpsUnlockedMessage`, the "; " or ", so … use " before the remedy and the spacing after it have to keep the sentences reading as before.

The tests should make it impossible to pass by accident. I'll define a words table whose entries are marked tokens like "<default-gate>", "<accept-unlocked-gps>" and "<fix-time>", which no sentence would ever say on its own. Then the fixture expectations, and the checks that sentences follow the corrections chosen ("<fix-time> set them right", "<accept-unlocked-gps> counted"), prove that the name comes from the table and not from built-in text.

The JSON test should build findings from parts. One puts the remedy between two quotes, ahead of a backslash, so the output shows the escaped quote, the remedy name, another escaped quote, then the escaped backslash. The other uses `Remedy::None` with non-ASCII and control bytes to confirm the escaping is unchanged. The report-text test should render a lead, a remedy and a tail into one indented line. The empty cases ("no findings" and "[]") need to accept the words table too. I'll also sort the includes while I'm in the file.